The bash completion for torvanreader-cli is only checked for offering the right set of words. Nothing checks that it offers them in the command table's order, or that it narrows an option's values to those beginning with what the user has already typed. For example, "burn-in --period 1" should offer only the values starting with "1", in table order. Both matter to anyone tabbing through the completion.

Today completionOffersTheTable runs bash with Debian's bash-completion library and our completion script, calls the registered function for the line, and echoes COMPREPLY. It then sorts both the output and the expected list before comparing them. That sorting hides ordering bugs. All the rows end in a space after a command or option, so no row ever exercises a partly typed word, and filtering by prefix is never tested. The completion script itself may need adjusting to keep the table's order and filter values by the current word; I still need to look at it, since it is a separate file.

I will drop the sort and compare the split output directly against the expected list, so table order becomes part of the contract. The structured binding can then be a const reference, because nothing mutates offered any more. I will add one row, "a value begun", for "torvanreader-cli burn-in --period 1", expecting 1s, 10s, 1m, 10m in that order. This pins down prefix filtering and ordering together. One edge case: the generated rows take their expectations straight from the table, so they now depend on the script emitting names and values in exactly the table's sequence. I will update the comment above the data function to say this.